The xlsx reader builds its own in-memory cell table and hands back a finished workbook, so callers cannot feed its cells elsewhere, for example into a row-by-row consumer. Worse, when only the first row is needed, as in a header preview, it still reads the entire shared-strings table before reading the sheet. On large workbooks that table can be far bigger than what row 1 needs. The reader should deliver its cells to whatever receiver the caller supplies, as the ods and xls readers now do. For a first-row read, it should load only as many shared strings as that row uses.

Today ReadXlsxWorkbook takes the archive, a Regional and a ReadBudget. It walks the relationships from the package to the workbook and its first sheet, then creates a SheetCells itself. It reads the styles if present, loads every shared string into the cells, reads the sheet, calls Finish and returns the result. The reader therefore decides the storage, the regional settings and the budget. It also assumes the whole sheet is wanted. The ods and xls readers are moving to a CellSink interface, with the caller owning the sink and calling Finish. Xlsx needs the same shape so that a RowAssembler can receive its cells as well as a SheetCells.

I plan to split the function. The relationship walking goes into a helper that returns only the paths it found (sheet, styles, shared strings) and the date1904 flag, with empty strings meaning "absent". The existing part-missing and not-cells checks stay unchanged. The reading step then tells the sink about date1904 and loads styles. In the whole-sheet case it keeps the current order: shared strings first, then the sheet with the real count. I also considered reusing that order for the first row and stopping early. That still pays for the full shared-strings table up front, which is exactly the cost to avoid.

So for the first-row extent I reverse the order. The sheet is read with a context that says the shared-string count is not yet known. The sink probably throws ReadingStopped once row 1 is done, and I catch it. Then I ask the sink how many shared strings it wants. It is non-zero only when the row referred to one. Only in that case, and only when a shared-strings part exists, do I read the table up to that many entries. If the sink still has fewer strings than wanted, the file is broken. I report BadSharedString with the highest index asked for, wanted minus one, which also covers a row that refers to shared strings in a workbook that has none. ReadXlsxSheet must accept the unknown-count marker and leave index validation to this later check. ReadXlsxSharedStrings needs the limited overload. Both still need a look.

The header defaults the extent to whole, so existing callers keep the full read. Every caller now has to create the sink and call Finish itself. The fuzz targets should read each file both into SheetCells and through a RowAssembler, and check that the streamed rows match the held cells. A first-row test should pin three things: a header row that uses early shared strings from a long table; an index past the table's end, which must give BadSharedString; and a sheet with no shared-strings part whose first row still refers to one.